compile_package claims to survive being killed at any moment. It says the destination is then either absent or complete, and the next compile to the same destination removes what the killed one left. Nothing tests that claim at the points that matter, above all just before the rename into place. I want a test that kills a compile at each stage after the claim and checks the promise holds.

Today compile_package claims a sibling folder beside the destination. It writes the compiled folder inside it, renames that folder into place with rename_no_replace, and then removes the claim. The header comment still describes the older scheme, in which the folder itself went under the temporary name and was claimed while written. It needs rewording to say the write happens inside a claimed sibling and the rename happens while the claim holds. Nothing exposes the moments between these steps, so a test cannot kill the process at a chosen point. I'll move the body into a detail::compile_package that takes an optional callback and calls it with a step value just before each step: before the write, immediately before the rename, and before clearing the claim. The public function forwards with an empty callback. A hook avoids scattering test-only conditions through production code, and a comment must keep anything from creeping in between the kPutInPlace call and the rename.

The test forks a child that SIGKILLs itself at each step in turn. It needs the thread pool down to one thread first, because a forked child would otherwise wait forever on pool threads. After each kill it checks four things. The next compile succeeds unless the folder was already in place, which happens when the kill comes at kClear. Only the destination and a user's look-alike folder remain. The destination holds metadata.json, model.mlmodel and weights.f32, and it loads.